The shared header offers only the failure-reporting helpers and a wide-string stream operator. Code across the project needs more. It needs a time value exact from picoseconds up to a thousand million megaseconds, including negative times, with addition, subtraction, multiplication by an integer, ordering, and text conversion both ways. It needs a common base for things that happen at a time, so they can be sorted. It needs a quick magnitude bound for complex arrays. It needs one place that frees handed-over objects for the whole run and is usable safely during start-up.

Today the header pulls in cassert, iostream, list and string. It defines the source-name macro machinery and a small class holding an ostream pointer, and it declares a stream operator for std::wstring. Nothing in it deals with time, complex data or object lifetime. Sources that need those must each roll their own, and a shared time type with exact arithmetic is not something to copy around.

The range decides how time is stored. Picoseconds up to a thousand million megaseconds spans about 27 decimal digits. That is past a 64-bit integer, and a double cannot keep picosecond steps at the top of the range. I keep three int parts instead: megaseconds, milliseconds and picoseconds, each held below the nine-digit limit cIn9digGlb. I also keep a cached m_dbSecond for quick approximate use, refreshed by a private recomputeSeconds. Negative values take the floor form. The lower two parts stay at 0 or above and only the megasecond part carries the sign, so minus five seconds is -1 megasecond plus 999995000 milliseconds. With that, operator< can compare the parts lexicographically, and addition uses the same carries whatever the sign. A private toFloorForm takes long long totals for each part and normalises them, so the operators can do wide intermediate arithmetic and then settle the result.

The operators return a reference to one static result object, m_clLongInStt, and each operator call overwrites it. That keeps the interface cheap, but it is a trap in chained expressions. The header comment states it plainly, and callers should copy the result before the next operation. The right operand of + and - is taken by value so that `a + a`, or an operand that is the static result itself, still works. The constructors cover three needs: explicit parts, a count with a unit from the EnmTime enum (pS up to MS), and a string. The string one is explicit so text never turns into a time by accident. The enum gets helpers for its scale as a double and its name. I also declare TyTime as the name callers use, plus WriteTime, operator<< and ToString, and the constants for the maximum, one second and an indent string.

For events, ClTimedObject has a pure virtual GetTime and a virtual destructor. IsEarlierTime takes two pointers so it can serve as a sort predicate. SumOfMaxAbsParts returns the largest absolute real part plus the largest absolute imaginary part, for double and float valarrays. That needs complex and valarray included, and it is not defined for empty arrays.

The eraser goes in namespace qo. ClErasable is the base, with a virtual destructor, a Dump and a pure GetIdentifier. The global eraser must work even when other start-up code registers objects before dynamic initialisation reaches it. So it gets a constexpr constructor, selected by a tag type, that sets only a flag and a null list pointer, which makes it constant-initialised. The list is created on first use through GetList. Copying is deleted because the eraser owns the pointers. Register ignores null, and Unregister deletes only the first matching identifier and does nothing when none matches. The definitions, including the constants and the static result object, still have to be written in a source file, and I need to check how existing callers expect to use these names.

Tests should pin down the following. Minus five seconds must give the floor-form parts. Addition and subtraction must carry across the milliseconds and megaseconds borders, with mixed signs included. operator< must order negatives correctly. The string form must round-trip, and unit construction must match explicit parts. IsEarlierTime must sort timed objects. SumOfMaxAbsParts must give the expected sum on a small array. Register must skip null, and Unregister with an unknown identifier must leave the list unchanged.